Several test files each build the same kind of troubled picture by hand. One is a JPEG cut off in the middle of its pixel data. The other is a PNG whose header claims 30000 x 30000, with its checksum recomputed to match. The copies are nearly identical but drift in small ways. These troubled-file builders should live in one shared place so every test that needs one gets the same file.

Today the album test draws a 320x240 bitmap with a pixel pattern, saves it as both good.jpg and cut.jpg, then resizes cut.jpg to half its size. The comment explains that the picture is large enough for half its file to still hold whole rows. The basket export test repeats the same steps, and the PDF, main UI and animated GIF tests repeat them for cut.jpg alone. The GIF one differs: it reads the whole file and uses EXPECT rather than ASSERT. The PNG case is copied too, with a hand-rolled CRC32 over the IHDR bytes in three places and slight variations. I'll move both builders into a shared test-support unit and have every test call it. For the cut JPEG, the caller names the path of the cut file and, when it needs one, the intact good file, so both can come from the same bitmap. The PNG builder takes the claimed width and height.

Because the JPEG helper can fail partway through, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The GIF helper returns a path and is not a void function, so it cannot use ASSERT_NO_FATAL_FAILURE and calls the builder plainly. I'll look at whether a failure inside it still surfaces there. The tests should keep pinning what they pin now: the cut file loads as damaged, and the PNG is refused for its area.